Destroying the voice recorder can freeze the GUI thread. When its last reference to the shared recording state goes away there, the capture backend is torn down on the spot. That teardown stops the input device and waits for the capture thread, which can take noticeable time. Closing a window or dropping a recorder should return at once. Any recording still running should still be finished and its file closed, just not on the caller's thread.

Today `~VoiceRecorder` takes `m_shared->lock`, clears `done` and, if the state is `recording` or `starting`, sets `stopRequested`. If the state is `recording`, it also moves to `finishing` and queues a pool job that stops the backend, finishes the writer and returns to `idle`. After that the member `m_shared` is released implicitly on the calling thread. When no worker holds a share, which is the case when idle, that release destroys the shared state. The backend's teardown, which stops the device and waits for its thread, then runs on the GUI thread. The audio engine is moving the same way: its destructor now returns at once and the worker ends on state it shares. I want the recorder to follow that pattern rather than add a separate shutdown call the backend would need.

My plan is to move `m_shared` into a `QThreadPool::globalInstance()` job that just resets it. Whichever thread drops the last share, this job or the recording's finishing worker, runs the teardown, and the GUI thread never does. The existing locked block has to be scoped before that handoff. The `lock_guard` refers to a mutex inside the shared state, and the pool job could destroy that state before the guard unlocks. The `starting` case needs a look: probably a start worker still holds a share and sees `stopRequested`. I should also check that the global pool is drained at program exit so the device is really released. A test should use a backend whose destructor blocks and records its thread. It should check that the recorder's destructor returns promptly, that the backend is destroyed exactly once and off the calling thread, and that an active recording is still finished.